The server's per-client limits are scattered as static constants across the Videohub client, block reader and control client headers, with some defined in terms of others. They should be gathered in one place so every bound a client can hit is easy to find, review and tune.

Today VideohubClient::readBlocks stops taking bytes from the socket once the waiting routes reach its own MaxWaitingRoutes, which is defined as twice BlockReader's line count. Its behind() test uses its own MaxUnsentBytes. BlockReader and ControlClient each keep their own Max constants, and the control client's read chunk is built from ControlLineCutter::MaxLineBytes. No one header says what a client may cost the server, so the bounds are hard to find and hard to tune together. I'll move them into a shared serverlimits namespace in one header and have every user include it. That is better than leaving the values on the classes and cross-referencing them, which is what ties the Videohub route bound to the reader today.

In this file only the read bound changes name, to serverlimits::VideohubWaitingRoutes. The comparison stays at or above, followed by break. I'm also reflowing the "answered" expression in settle(), and its logic stays the same. The class comments and checkBounds in the tests need to point at the new names. The values have to stay the same, so tests should still pin that blocks never exceed the line and block bounds. The read loop should also stop at the route bound without dropping any data.